The final step of computing external links between clusters runs one cluster at a time on a single core. With many clusters this step is slow, even though each cluster's links could be computed independently. It should use a second core when one is available, and the results must stay the same.

Today externalLinksWith first normalises the dictionary component markers. It then loops a from 1 to clusterCount and calls fillExternalLinks for each cluster with its 1-based index, the dictionary, pairs and adjacency. Each call fills only its own cluster's links, and no other call writes what it writes. So the loop is an independent map over clusters, and that is the stated basis for running it on two threads. Before relying on it I still need to check that fillExternalLinks only reads the dictionary, pairs and adjacency.

I'm keeping it simple rather than building a thread pool. An atomic counter hands out cluster indices, and one helper jthread plus the calling thread both pull from it. This balances clusters of uneven size, and the jthread joins on scope exit. I keep the 1-based index by passing a + 1. The helper starts only above 16 clusters and when hardware_concurrency reports more than one, so small inputs pay no thread cost. A test should check that the links match the sequential output, for counts below and above that threshold.